The test-support header and other headers are formatted inconsistently with the rest of the project. They use two-space indentation inside classes and structs, and some declarations run past the line-length limit. Bring them in line with the project's formatting rules, four-space indentation and wrapped long lines, so diffs stay clean and formatter checks pass. Behaviour must not change.

This is a pure formatting pass. The test helper header declares kBadChecksumSample as a single long line. Inside TTempDir the members are indented by two spaces. RunPffexport's three parameters all sit on one line that is well past the width the rest of the code keeps to. The same two-space style shows up elsewhere, for example in TFolderPath's fields, and DumpMessage's wrapped parameter list has a first line past the width. So the cause is probably that these headers were written before the formatter configuration settled, or were never run through it. I'll re-indent class and struct members to four spaces. I'll break the string constant after the equals sign, and wrap RunPffexport's parameters so the continuation aligns under the first parameter.

I'm not touching names, signatures, default arguments or comments. The DumpMessage default for objectsLeft stays nullptr, and only its line break moves. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass as before. It's still worth re-running the formatter across the remaining headers, to catch any other files with the old indentation.